When the user database of favourites and notes cannot be written, for example because the file is read-only or the disk is full, adding or removing a firm or changing a group fails silently. The user should be told that the change was not made.

Today the favourites code calls m_db.AddToFavorites and m_db.RemoveFromFavorites and drops their results. AddFirmToFavoritesMenu always returns true. RemoveFromFavorites returns true whenever a folder is selected. The group operations return false when the database refuses, but OnNewFavoritesGroup just returns silently, and the result of DeleteGroup is ignored. So a refused write looks exactly like one that worked. In this header I add three user-facing texts next to the existing captions and questions: one for add, one for remove, and one for group changes. Each names the likely causes, a read-only file or a full disk.

The view shows them through a single error message box, and the results are passed upward. For the multi-firm menu I keep going through every id and combine the results, rather than stopping at the first failure. RemoveFromFavorites in the panel host becomes bool, so a card whose firm could not leave the folder stays on the page. A test should check that a refused write produces the message and a false result, and that the tree is still refilled.